Dragging the guitar level slider, or the crossfade slider in the settings dialog, rewrites the whole settings file on every step of the drag. That can mean about a hundred writes for a one-second drag. This is needless disk work on the message thread while someone is playing. I want a drag to be saved once it settles, and only now and then while it goes on. The file must still end up with the last value, including when Brennic quits straight after the drag. Discrete choices such as the input mode should still be saved at once.

At present the guitar gain slider's change handler saves straight away. The existing test shows this: it reads `guitarGainDb` back from the file right after `setValue`. The settings dialog's crossfade slider behaves the same way. A slider sends a notification for every step of a drag, so each step triggers a full `saveSettings`. That rebuilds the whole document, and when audio is ready and the device is open it also takes a fresh device state XML, then writes the file. The input mode box only fires once per choice, so it can keep saving immediately, and its test keeps reading the file directly.

My plan is to have the sliders only mark a save as wanted, through a `saveSettingsSoon` that records when the pending run started and when the latest step arrived. `runParameterCheckpoint` already runs periodically and decides whether a write is needed, so I fold `savePending` into its `needed` condition instead of adding another timer. `writePendingSave` then writes when either of two limits is reached: the steps have been quiet for `saveQuietMs`, or the run has been pending for `saveLatestMs`. The second limit stops a long, slow drag from putting off every write until it ends. I could debounce each slider separately, but that would spread timing logic across controls, while one shared pending flag covers every control that needs it. `saveSettings` itself clears `savePending`, because any full write, whatever triggered it, already carries the waiting change. That way an immediate save from the input box also satisfies a pending one.

There are two edge cases. The first is quitting during the quiet time: the pending write has to happen when the host goes away, probably in the destructor or wherever shutdown saves, and I still need to check that path. The second is the checkpoint's comment about not rewriting a journal already written. Adding `savePending` to `needed` must not reopen that loop, and it shouldn't, since the flag clears on every write. To let a test count writes, the host needs a `settingsWrites` counter, and `saveLatestMs` has to be reachable from `MainComponent`.

The tests that read slider values back must now pump messages until the file shows the value, rather than expecting it at once. A new test drives 100 steps with 8 ms of pumping between them. It checks that the engine receives -10.9 immediately, that the file reaches -10.9 within a bound, and that the number of writes is at least one and at most two plus the elapsed time divided by `saveLatestMs`. It then drags again and destroys the host straight away, and expects -29.9 in the file, which pins down that the last step is never lost.